The SIMD file has grown two hand-written AVX2 kernels that barely pay their way. One classifies 64 bytes at a time for the CSV reader's quote-free line scan, and one searches for a byte string. Each brings its own edge cases: tail handling, needle length, and reading past the text. Each also needs its own header declarations and a scalar twin to test against. I want the byte-level searches and CSV line handling back on plain portable code, with the same results as before, so this code is smaller and easier to check.

Today `classer64_avx2` loads two 32-byte vectors and builds two 64-bit masks, returned as `Masques64`. One marks '\n', '\r' and '"', and the other marks the delimiter. Its only caller is the CSV reader's `ligne_simple` path, through `classer64`, which also has a scalar loop. `trouver_octets_avx2` scans 32 start positions per block, matching the first and last needle bytes before a `memcmp`, then finishes with a byte-by-byte tail. `trouver_octets` dispatches to it. Because the kernel reads `a[m - 1]`, the caller needs an `m == 0` guard. All of this shadows behaviour the portable code already provides: `std::string_view::find`, and the CSV state machine, which handles quoted and unquoted lines anyway.

I am deleting both kernels, the local `egaux` helper and their header declarations. `trouver_paire_avx2`, `trouver_point_avx2` and the UTF-8 check stay, since their callers still dispatch to them. The deletion has to happen everywhere at once or the build breaks. `Masques64` goes from the header. In the CSV reader, `ligne_simple`, `noter_coupes`, `classer64` and the `nb_coupes`/`c0`/`c1` state go away. The `<bit>` include only served them, and the `simple` comment should now describe the split done in `suivant_colonne`. `trouver_octets` reduces to `find`. For an empty needle `find` already returns 0, so dropping the guard keeps that answer.

I will not keep the scalar `classer64` loop on its own. It still carries the whole-line mask machinery, and the line-end subtleties only matter to that shortcut: a trailing '\r' whose next byte is not yet decoded, and padding the last partial block. Tests should pin down several cases. `trouver_octets` should give the same answers for an empty needle, a needle longer than the text, a match in the last bytes, and a match spanning what used to be a 32-byte block edge. The CSV reader should split unquoted and quoted lines identically, across '\r', '\n' and "\r\n" endings and across buffer refills.